Loading a large list is slower than it needs to be, because every line is scanned several times. The counting pass searches each line separately for "NextID", "ID" and a text-valued "SortBy". The loading pass then walks the same line's quotes all over again to decide which member it holds. I want each line recognised once and the result reused by both passes. Nothing visible may change: the same item count, the same strict NextID read, the same 1040 report with the same line number, and the same member applied to every line.

In LoadListText the first pass runs up to three substring searches on every line: one for "NextID": , one for "ID": , and one for "SortBy":" with a quote after the colon. The second pass, from index 1 onward, calls MemberOfLine on each line. That function checks for '{' and otherwise walks neighbouring pairs of double quotes, passing each quoted name that is followed by ':' to MemberNamed, and keeps the earliest table row. So each line is read several times, and the second pass repeats work the first pass could already have done.

The quote walk already visits every quoted name that is followed by a colon, and each of the three searched texts is exactly such a name. "NextID", "ID" and "SortBy" contain no quotes, so wherever a search would match, the walk sees that same pair of quotes. I will widen the walk into FactsOfLine, which returns a small struct. It holds the member plus three flags. HoldsNextID compares the name itself with "NextID", because I should not assume NextID is a table row. HoldsID is member == ListMember::ID. HoldsSortByText is the SortBy member with a '"' at close + 2. The ID and SortBy flags assume MemberNamed maps "ID" and "SortBy" to those rows, which I still need to confirm.

I could just let the first pass call MemberOfLine and test the member it returns, but that does not work. The earliest row wins, so a line holding ID together with an earlier row would stop counting toward iVarnoArrayCount, and NextID may not be a row at all. Keeping separate flags is what preserves the old results. The '{' case also needs care. The old MemberOfLine returned ItemStart straight away, but the old first pass still searched '{' lines. So I compute the flags on every line and set Member to ItemStart only after the walk. MemberOfLine stays, as a thin wrapper, for any other callers.

LoadListText will keep a vector of members, one per line, filled during the first pass and indexed in the second. Entry 0 is filled but not used, which is harmless. The if / else-if order stays the same, so NextID still takes precedence over ID, and ID over SortBy. Each case still reads the line the same way: the NextID case calls StrToIntStrict on Between, and the report text uses iJSONStringListCount. A line with an unclosed trailing quote ends the walk, and none of the old searches could have matched after it anyway.

Tests should compare results against the old behaviour. A "{" line that also contains "ID": must still count as an item and still be ItemStart. A line with both NextID and ID must read NextID only. A SortBy with a quoted value must report 1040 with the right line number, and a numeric SortBy must not. A quoted "ID": that sits after another quoted value on the same line must still be found. The member applied to every line must match what MemberOfLine gives.